Clicking a row with the real mouse does not behave like the player expects. The list reports the newly clicked row only after its click has been handled, so the panel's handlers act on the old row. Picking a command or an aircraft then loads the selector with the previous choice instead of the one just clicked. Clicking in a read-only column can also leave a marked row behind. Real mouse clicks should choose exactly what was clicked, and a read-only column should show no selection once the click is over. Failing checks on captions should print readable text.

The existing selection tests drive the lists through the runtime's own calls, not through the events the window system sends. With a genuine press and release on a QListWidget viewport, the ListBox probably raises its Click before Qt has moved the current row. The panel's click handlers then read ListIndex and get the row from before the click. That is why the command list and the aircraft column load the selector with stale values. I still need to look at where ListBox connects its Click to Qt's signals. The fix belongs there, so that the index matches the clicked row whenever a handler runs. Patching each panel handler to guess the row would be the wrong place for it.

Read-only columns have a second problem. Even if the handler clears the index, Qt may apply its own selection after the handler returns, or in a later queued event. That would leave a highlighted row. Whatever clears the selection has to hold after pending events are processed. It also has to clear the widget's selected items, not only the index the runtime reports, and it must leave the other columns' choices untouched.

The test should send a real press and release to the viewport, at the centre of the row's visual rect. It should check three things. Clicking kSpeed with no aircraft chosen shows "0". Choosing row 2 of List1[0] shows "130". Switching to kLeft shows "185". It should then click row 1 of List1[3] and process events. After that, that column should report -1 and have no selected items, and List1[0] should still be on row 2. Caption comparisons on QString print as bytes in gtest failures, so the fixture header needs a PrintTo for QString that prints the text in quotes.